The app now offers an option to run intervals at their exact length instead of the designed timing. The workout history file does not say which timing a run used, so two runs of the same circuit cannot be told apart or compared fairly. Each new history line should record whether the run used exact or designed timing, and a new file's header should name the column "exact". Existing history files must keep working: older lines, with or without the rounds columns, still read and write back unchanged. A malformed value in the new column counts as a damaged line.

Today a history line has up to ten columns: started, circuit, type, planned_seconds, seconds_run, exercises_done, exercise_count, finished, rounds_planned and rounds_completed. The reader already accepts older eight-column lines that stop at finished, and a file begun before the rounds columns existed keeps its old header when new lines are appended. That gives me a pattern to follow. The exact-interval option in the run logic changes how long a run takes for the same circuit, but nothing in the record says which timing was in force. A 640-second run and a 600-second run of the same circuit look like a difference in effort when they may only be a difference in timing.

I'll add an optional boolean to HistoryEntry. A line can omit the column, carry "yes" or "no", and the reader maps those to nullopt, true or false. I'm using an optional rather than defaulting old lines to false. A false would claim that older runs used designed timing, and then rewriting an old entry would add a column it never had. With nullopt, historyrecord writes back exactly the bytes it read, so the round trip stays lossless. The writer emits the eleventh column only when the value is set. kHistoryHeader gains ",exact" at the end, so new files name it.

I won't rewrite the header of an existing file when the first line with the new column is appended. The file is append-only and is tested for crashes mid-append. Rewriting the header would mean replacing the file and risking the user's data, and exporthistory already refuses to touch a file it cannot write cleanly. So an old file can mix ten-, eight- and eleven-column lines under its old header. The reader has to count columns per line, not trust the header.

Edge cases: a value other than exactly "yes" or "no", such as "maybe", must make the line damaged rather than being guessed at. So must a twelfth column, since that is not a shape any version wrote. The existing rules for cut, edited and stray-quote lines stay as they are. Elsewhere, the place that builds the entry at the end of a run probably needs to set the field from the run's options. The seconds-run value also needs a look, so that exact timing is reflected in it.

The test should pin several things. An old-header file with a rounds line and a short line gets two appended lines carrying "yes" and "no". The whole file then matches byte for byte. Reading it back gives four entries with no damage: nullopt for the two old ones, and true and false for the new ones with their seconds_run intact. historyrecord of the old rounds line equals the original text. A fresh file's header is the old header plus ",exact". Finally, parsing "maybe" and an extra column yields two damaged lines and one good entry whose value is false.